Running the formatter over the resource tables (the English string table and the English and Japanese dialog templates) reflows the hand-laid entries, so that each string or control no longer sits on its own line. That makes the tables hard to compare against the templates they mirror, and it makes diffs noisy. The formatter should leave these data tables exactly as written.

EnglishStrings builds a static std::map<int, std::string> with one {id, "text"} pair per line, and some strings are very long. EnglishDialogs and JapaneseDialogs follow the same pattern with DialogTemplate vectors, one control per line with trailing comments such as "// welcome page". clang-format would probably rewrap those long literals, join or split the braced initializers, and shift the comments. The layout is the value here, because it mirrors the templates line for line.

Tuning .clang-format rules globally would affect real code and still might not keep these tables stable. So I am fencing each table file inside the namespace with a clang-format off marker after the opening brace and an on marker before the closing brace. I am also adding a one-line comment that explains why. The guarded region covers the whole table function, while the namespace lines stay formatted. The same edit goes into all three table files, and any other resource table files probably need the same treatment. There is nothing for a runtime test to check. A check that runs clang-format and expects no change to these files would pin down the intent.